The event-sound and player tests set QUIBREL_WININI, and some also set QUIBREL_AUDIO, by hand with setenv and clear them at the end. If a test stops early, or a fixture never clears its value, the setting leaks into later tests and makes them depend on run order. Every test should restore the environment it found, however it ends. Separately, a WAV file too short to give even one output frame after resampling (one frame at 96000 Hz) should be refused as "no sound", with an empty output buffer.

Today PlaysTheFileNamedInWinIniWithoutRegardToCase calls setenv for QUIBREL_AUDIO and QUIBREL_WININI and runs unsetenv for QUIBREL_WININI only as its last statement. QUIBREL_AUDIO is never cleared. The player fixtures set QUIBREL_WININI in their constructor or SetUp and never clear it, and the EventSounds fixture pairs setenv and unsetenv of QUIBREL_AUDIO across SetUp and TearDown. The cleanup depends on control reaching the end of the test, and any earlier value gets thrown away rather than restored.

The profile tests already have a small RAII ScopedEnv class. It saves the old value, sets or unsets the variable, and puts the old value back in its destructor. I'll move it into a shared support header and use it in this test and in PlayerFixture as a member, so the restore happens on every exit path. For a fixture, a member declared after dir and initialised from dir's path is better than setenv in the body. Writing unsetenv into every TearDown by hand is the obvious alternative, but it would still lose an earlier value. Dropping the per-test QUIBREL_AUDIO=null means these sound tests must still get a null audio backend some other way. The test setup probably handles that already, but it still needs a look so these tests do not open a real device.

For the decoder, I'll add a case to RefusesSoundsLongerThanTheLimit. A single 8-bit mono frame at 96000 Hz resamples to less than one output frame, so decodeWav must return false. Because out still holds data from the earlier successful decode in the same test, the test should also check that out is empty afterwards. That pins down that a refused decode leaves no stale samples behind.